The SAN reader works out a move's flags (capture, pawn, promotion, double push, en passant, castle) with its own private copy of the classification rules. The move generator and the hash-move path already follow those same rules elsewhere. Two copies can drift apart, and then a parsed move would no longer equal the word the generator produces for the same move. Parsed moves should always be flagged exactly as the generator flags them, from a single source of the rules.

Right now `parseSan` finishes by calling the static `classifyText`, which rebuilds the word from `from`, `to` and `promotion` and reads flags off `board` and `epSquare`. A separate `classifyMove` already exists in the move-ordering code and does the same job for bare hash moves. The two differ in small ways. `classifyText` spots castling by a file difference of 2, while `classifyMove` uses an index difference of 2; for a king these only coincide on castling. For en passant, `classifyText` rebuilds the word from `makeMoveWord(from, to, 0)` alone, so any promotion bits are dropped, whereas `classifyMove` only ORs flags in and keeps whatever bits are already set. I want one definition, and it belongs with the generators because it describes their flags. So I am moving `classifyMove` into the move generator, declaring it in `board/movegen.h` with a comment on what it guarantees, removing its declaration from the move-ordering header, and deleting `classifyText`.

In `parseSan` I build the bare word with the promotion shifted into bit 16 and then call `classifyMove`. To keep today's en-passant result, I clear the promotion field `0x70000` whenever `MOVE_EN_PASSANT` is set, so an en-passant capture comes out as that exact word no matter what letter followed it. I still need to check that the move-ordering file picks up the declaration from `board/movegen.h`. A test should parse one SAN move of each kind (quiet, capture, double push, promotion, castling on both wings, en passant, and en passant followed by a promotion letter) and check that each equals the generator's word for that move.